The clean tab's screen is built with no collaborators. It cannot start a cleanup, show the cleanup log, or let the user pick which applications to leave out of cleaning, so the tab is just a title with nothing behind it. Wire the clean screen to the app's settings, to a single cleanup runner that every screen starting operations can share, and to an excluded-apps picker for cleaning. The tab should then actually clean.

Today the builder's buildCleanViewController makes a bare SWCleanViewController with a default constructor and only runs configureSWViewController on it. Nothing reaches it: not the core, not the settings, not the ad controller. The builder already owns long-lived collaborators such as the tab bar root, and it creates them lazily, once. The cleanup runner fits that pattern. It sits over the core, the cleanup, assets and languages settings, and the ad controller, and other screens that start operations will probably need the same instance. So I give the builder a cached cleanupViewController_ and a cached textViewControllerProvider_, with accessors that create each object on first use.

The text-viewer provider needs the keyboard listener as a shared_ptr, but the builder owns the listener for the life of the process. I use an aliasing shared_ptr with an empty owner, so the provider holds the listener without owning it. The excluded-apps screen is different. It is built fresh each time and takes a bit mask over the app list: 1 for cleaning, 2 for image tools, 4 for language tools. The header needs cstdint for uint64_t, and forward declarations for the three new classes. The clean screen now takes the cleanup settings in its constructor, gets the shared runner, and gets a picker built with bit 1.

The clean screen's constructor changes, so the tab-frame tests have to pass it settings. They should use their own temporary settings file so they never touch real defaults. The title check moves to the right bar button, which should read CLEANBTN. A builder test should also check that two calls to cleanupViewController return the same object, while each call to the excluded-apps builder returns a new one.